When the first cutting plan for a linear nesting job pairs its pieces badly, the solver can return more bars than needed. For example, bars holding three 30s beside bars holding a single 70 use 40 bars where pairs of 30 and 70 need 30. A plan with one piece per bar is another example. I want the solver to improve such plans by moving pieces between bars, within its work and time limits. It must keep every piece, keep every bar within its length, and never return more bars than before. Stopping early must leave the plan as it was.

Today the solver builds a first plan, and its comments say this plan comes from decreasing length and best fill. The programme and its rounding only ever replace that plan with one of fewer bars. When the first plan sits more than a bar above the lower bound, RaiseBoundByClasses tries to lift the bound. A plan still above the bound then goes to Regroup, which replans groups of bars with solvers of their own. Nothing works at the level of single pieces. If the plan is wasteful only because of how pieces are paired, fixing it needs pieces to move across bars, and group-by-group replanning probably does not reliably do that for a plan made of uniform bars like three-30s and lone-70s.

So I am adding a PieceExchange step, run on the start plan after the bound is raised and before Regroup, and only while the plan is still above the ceiling of the bound. I prefer it to giving Regroup more budget because it is cheap and local, and it is easy to stop mid-way. It reports its work through a callback that returns whether to stop. The solver charges that work through Spend and stops at its own allowance (ExchangeBudget, 1.5 times WorkBudget scaled), at OverBudget(1.0), or once PastTime passes half the time limit. Budget() counts m_exchangeWork, which is set to what was actually spent, so unused allowance is not passed on. Plans with more than MostPieces pieces are skipped.

Several edge cases matter. The exchange works against the bar length plus half of eps, so a bar it fills stays within the tolerance however its lengths are summed. Its result is accepted only if it has strictly fewer bars and still passes IsExactPlan; otherwise the old plan stays. The seed comes from m_seed, or 0, so runs stay repeatable. A stop requested at the very first callback must leave the plan untouched, not half-moved.

In the tests I want the invariants pinned directly on PieceExchange. The improved plan must pass IsExactPlan, its bar count must not exceed the target, and Bars() must agree with BarsOf(Plan()). The cases are three 30s beside lone 70s on bars of 100, which must reach 30 bars, and the same plan stopped at once, which must stay at 40. The third case is lengths 18, 23 and 41 with counts 12, 8 and 6, one per bar: 26 bars totalling 646, which must fall to 7.

On top of that I add 40 random rounds. Each has twelve pieces with lengths from 5 upward, counts of 1 to 4, and a bar a piece, with the callback cutting off after 300 calls. Every round must keep every piece and never grow the number of bars. The solver-level wiring also needs the new header included and the new members reset in RunCalculate.